Inside a transaction, a query against the server backend does not stream. All of its rows are read into memory before the first row is returned, so an endless Oracle row generator such as "connect by level > 0" never hands back its first rows. Queries should stream both inside and outside transactions. A query that fails partway, or a cursor that is closed early, must leave the transaction and its earlier writes in place, as Oracle does.

Outside a transaction, the engine's query hands a Connection::Rows to ServerCursor, and rows arrive one at a time. Inside a transaction it takes a different path. It sets "SAVEPOINT plant_query", reads the whole result with execute(), and releases the savepoint, or rolls back to it on error. The savepoint exists because a failing statement aborts the server's transaction, while Oracle's transaction carries on. The whole read is what keeps that savepoint around the entire query. The cost is that a generator query never returns. I want Rows itself to hold the savepoint. Its constructor records inTransaction_ and then runs "SAVEPOINT plant_rows". When receive() reaches the end, it releases the savepoint. If check() fails, it rolls back to the savepoint, releases it, and then rethrows, so rows already delivered stay delivered. The destructor, which runs when a cursor is closed early, drains the result and then rolls back and releases.

Both of these spots call end() first, because the connection must be free before run(). Both skip the cleanup when connection.lost() reports a lost connection. In the destructor, a DatabaseError from that cleanup is swallowed, since a destructor must not throw. ServerCursor and query() become the single streaming path. Tests need to cover two cases. An endless generator gives its first rows inside a transaction, and an earlier delete still counts afterward. A division by zero after two rows yields those rows plus error 1476, and a commit afterward keeps the delete.